The drag preview and the final apply of parameter moves each repeat the same block of draw-state setup before redrawing the figures at the view's reference point. The setup should live in one place, so the two paths cannot drift apart.

Today ParamDragPreview and ParamApply each set the same draw state before calling DrawFiguresFrom. They zero drawShiftX and drawShiftY, set drawMode (1 in the preview, 3 in the apply) and drawIndex (m + 1 or n + 1), and fill refPointX and refPointY with FrameTruncate of the tables' viewRefX and viewRefY. The only differences are the mode and the first figure index. If one copy gets a fix and the other does not, preview and final drawing will quietly disagree.

I'll factor this into one helper that takes the starting index and the mode. It reads gHostState and gHostServices itself rather than taking the local st and s pointers, and I declare it in the header beside ParamApply, documenting the truncation and the two modes. Setting drawContext stays with the preview caller, because only it does that. A test should check that after each path drawShiftX/Y are 0, drawMode and drawIndex match the old values, the ref point is viewRefX/Y truncated toward zero, and DrawFiguresFrom runs exactly once.